Every mail failure in the report engine currently comes back as error 53, "file not found". This is true for a missing mail server setting, a bad recipient address, a server that cannot be reached, a timeout, a rejected login and a server that refuses the message. Callers cannot tell these cases apart. In particular they cannot tell "try again later" from "fix the settings or the address". Each kind of failure should carry its own error number, and the server's own reason should still appear in the text. The send path should also release its libcurl resources however it exits.

SendMessage checks the configured host and validates the recipient, then drives libcurl to hand the message to the SMTP server. Every failure path throws core::ComError with core::kErrFileNotFound. That covers an empty smtp.host, an invalid address, and any non-OK result from curl_easy_perform. The text is good: it names the server, port and recipient, and falls back from the curl error buffer to curl_easy_strerror. The number is wrong for all of them. The same misuse of 53 shows up elsewhere in the engine for PDF and spool write failures and invalid definitions. Those are being moved to their own numbers, and the shared constants are moving into core/error_numbers.h, so this file should follow.

I want a mapping from a CURLcode, plus whatever SMTP reply the server sent, to a mail-specific number. The number constants come from engines/report/engine_errors.h. CURLE_OPERATION_TIMEDOUT maps to kErrMailTimeout and CURLE_LOGIN_DENIED to kErrMailLogin. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT map to kErrMailConnect. For any other code I look at CURLINFO_RESPONSE_CODE. If the server answered with 400 or above, it was reached and said no, so the failure is kErrMailRefused. Otherwise the connection broke somehow, and I treat it as a connect failure, which is also the default. The mapping goes in a free function, MailError, so a test can feed it codes directly without a live server. A second helper, IsServerUnreachable, reports whether the number is connect or timeout, so a queue sender can decide to keep a message and retry rather than give up. The empty-host and bad-address cases get kErrMailNotConfigured and kErrMailAddress.

One alternative is to key only off CURLcode, for example treating CURLE_SEND_ERROR or a recipient-rejected code as refusal. But libcurl reports a server refusal through several codes, and the numeric reply is the more direct signal that the server spoke. So the default branch checks smtp_code. A transient 4xx reply still counts as refused rather than unreachable. That is arguably debatable, but the server was reached. I keep the message text the same as today apart from the number. The reason still prefers the error buffer when it is non-empty.

While I'm in here, the manual curl_slist_free_all and curl_easy_cleanup calls only run if nothing throws between init and the end. That holds today, but it breaks once I add early returns and a throw after the perform. Wrapping the handle and the recipient list in unique_ptrs with the cleanup functions as deleters fixes that. Those handles stay alive for the curl_easy_getinfo call after the perform. curl_easy_init can return null, which the current code ignores. I check for it and throw kErrOutOfMemory. A short alias for curl.get() keeps the setopt block readable.

Other things need a look. SendQueuedMessage and any callers that compare against 53 should be checked. So should any retry logic, which should switch to IsServerUnreachable. The removed local constants in other files now come from core, and this file needs the new header include and <memory>.

Tests should pin down MailError's mapping. A timeout, a login denial and both connect codes each need a case. An unknown code with smtp_code 550 should give refused, and with 0 should give connect. The reason text should come from the detail when it is non-empty and from curl_easy_strerror when it is empty or null. IsServerUnreachable should be true for connect and timeout and false for refused and login. SendMessage with an empty host or a malformed address should throw the configuration and address numbers without touching the network.